Several test files each carry their own copy of the code that runs quorvane-convert and collects its exit status and output. The copies drift apart in field names and in what they capture. I want one shared way to run the command, so every test calls it the same way and the behaviour lives in one place.

In this PDF test, `convert` starts a QProcess on QV_CONVERT with the given environment, which defaults to the system one. It waits without a timeout and returns a local `Run` holding the exit code, or -2 if the process did not exit normally, plus stderr as text. Other tests have near copies of it. Two add stdout, one a working directory, one an RLIMIT_FSIZE child modifier, one splits stderr into lines, and the field names differ (`err`, `errors`, `errorLines`). I will move all of this into a shared support header. It provides `ConvertRun`, `ConvertSetting` with environment, working directory and file size limit, and `convert`. Callers that used `errors` or `errorLines` switch to `err` and an `errorLines()` accessor.

Here I keep the local `convert` signature so the call sites stay as they are. It only passes `env` through as the setting's environment. Two things still need a look: whether the shared default environment matches the system environment (the config test inserts into it), and whether the -2 convention is kept. The existing assertions on status and stderr should pass unchanged.